Our FPDF library only offers bitmaps it allocates itself, so the page renderer draws into that memory and then has to move the pixels into the page image. We want the standard PDFium calls `FPDFBitmap_CreateEx` and `FPDFBitmap_FillRect` to work here. Callers should be able to wrap memory they already own, including a row stride wider than the pixels, and fill it with a colour before drawing. Pages could then be rendered straight into their destination, and padding bytes outside each row must be left untouched.

The library exports `FPDFBitmap_Create`, `FPDFBitmap_Destroy` and `FPDFBitmap_GetBuffer`. A bitmap's buffer always comes from our own pool, with rows packed and no padding. `FPDFBitmap_Destroy` hands that buffer back to the pool unconditionally. The renderer creates a bitmap with `kBitmapWithAlpha`, renders into it, and then probably copies the buffer into `image.pixels`. That is a second allocation and a full copy for every page, even though the destination memory already exists. New bitmap content is not initialised, so the renderer also has to clear it to white itself before drawing.

I'll add the two PDFium entry points rather than teach the renderer a private shortcut. The library is meant to be a drop-in FPDF surface, so `FPDFBitmap_CreateEx` and `FPDFBitmap_FillRect` are the names any PDFium caller already knows. Then the renderer can pass `image.pixels.data()` with a stride of `final_width * 4` and drop `FPDFBitmap_GetBuffer` from its lookup. Its function table still has 13 entries, and the test stub library that stands in for the real one must swap the same two functions.

`FPDFBitmap_CreateEx` accepts only formats 3 and 4, both 32 bits per pixel. Format 2, 24-bit, returns null, because nothing here draws 3-byte pixels. With a null `first_scan` it falls back to `FPDFBitmap_Create`. With caller memory, it rejects a non-positive size, a width above `INT_MAX / 4`, a stride below `width * 4`, and a stride times height above `kMaxBitmapBytes`. It then records the caller's pointer with `capacity` left at 0. `FPDFBitmap_Destroy` must return the buffer to the pool only when `capacity` is non-zero. Otherwise we would recycle, and later reuse, memory the caller owns.

`FPDFBitmap_FillRect` takes 0xAARRGGBB and stores it as B, G, R, A. For a bitmap without alpha the fourth byte becomes 0xFF. The rectangle is clipped to the bitmap. A non-positive width or height returns 0, and an empty intersection still returns 1. A fill that covers the whole bitmap with an opaque colour lets me set a new `opaque` flag on the bitmap. The comment says drawing keeps the flag set, and handing out the buffer clears it. That should let the renderer skip work on known-opaque targets. The flag is the piece I need to check most carefully against every path that touches the buffer.

The test has to pin down the behaviour that matters to callers. I'll render one page into caller memory pre-filled with 0x11, using a stride 8 bytes wider than the row, after filling it white with `FPDFBitmap_FillRect`. I'll render the same page into a reference bitmap from `FPDFBitmap_Create` that is set to 0xFF by hand. Every row must match byte for byte, and the first padding byte of each row must still be 0x11. The test also checks that format 2 and a stride one byte short both return null.

A second fill of 5 by 5 at the bottom-right pixel should write exactly one pixel, 0x30, 0x20, 0x10, 0x80. The byte after it, which lies in the padding, must stay 0x11. That proves both the byte order and the clipping. Finally, the exports test must list the two new names, since only FPDF symbols may leave the library. The test's `extern "C"` block also needs declarations for both new functions.